Several test sources for the market-data providers are not in the project's standard clang-format style. Some lines run past the column limit, constructor initialisers sit on one line, wrapped argument lists and QCOMPARE initialiser lists are aligned inconsistently, and in one file the include block is not sorted. Running the formatter over the tests therefore produces churn, and real changes get buried in whitespace noise during review. The test sources should match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

This file tests the quote and K-line providers against fixture servers. It includes the three provider headers first and the HTTP client and error headers after them, which is not alphabetical order, since "http" sorts before "providers". Several statements also go past the column limit. One is the Tencent quote route in serveGoodAnswers. Another is the East Money K-line route, which is wrapped oddly in the middle of a nested call. A third is the getError call in the silent-server timeout test. The brace list returned by endpoints() is also not aligned the way the formatter aligns its columns.

The cause is simply that these files were written or edited without running clang-format. The fix is to run the formatter and take its output: sort the includes, break the long calls where the formatter chooses, and pad the endpoint initialiser into aligned columns. I could hand-tune the wrapping to something I like better, or shorten lines by adding local variables. Either choice would leave the files out of step with the tool, and the next formatting run would rewrite them again. The aim is that the formatter becomes a no-op on these files.

Other test files are affected too. The K-line provider test, the quote-fallback test and the failure-matrix test have the same problems: over-long FixtureReply::json calls, a single-line constructor initialiser in TestKLineProviders, a QTest::newRow chain that needs rewrapping, and a long QCOMPARE of the expected query list. All of them should be formatted in the same pass so the tree is consistent. Reordering the includes needs a quick check. The HttpClient and HttpError headers should be self-contained and not depend on a provider header being included first, so moving them up probably changes nothing. Still, the build confirms it.

Since nothing changes semantically, no new test is needed. The existing tests must compile and pass exactly as before. That covers the timeout test expecting HttpError::Kind::timedOut and the per-period request tests comparing query parameters. The real check is that running clang-format again leaves these files untouched.